Writing a lattice picture to a file descriptor first encodes the whole PNG into a memory buffer and only then writes it out. A large lattice therefore needs the full encoded picture held in memory before a single byte reaches the descriptor, and an out-of-memory failure can stop a write that needs no buffering. I want the picture streamed to its destination as libpng produces it, with write failures still reported by their system reason. Callers who want the bytes in memory should keep the same interface and the same error messages as today.

Today the encoder's write callback, AppendBytes, appends each piece libpng hands it to a std::vector held in PngTarget. On bad_alloc it calls png_error with "out of memory", and EncodeLatticePng turns libpng's message into "cannot encode the picture: ..." for the caller. WriteLatticePng builds that vector first and then loops over write() on the fd, retrying on EINTR and turning a failure into strerror. So the only way into the encoder is a vector, and the fd path pays for a whole buffered picture.

I'll make the destination abstract. PngTarget will hold a PngSink pointer instead of the vector, and the callback will call sink->Write. When Write returns false, the callback sets a refused flag and raises png_error. A new EncodeLatticePng overload takes a PngSink& and leaves error empty when the sink refused, because only the sink knows the reason (errno for a file, memory for the vector). I could have put an error string into the sink interface. Keeping Write a plain bool and letting each sink keep its own reason is simpler, and it lets WriteLatticePng keep using strerror as it does now. The vector overload becomes a thin wrapper around a ByteSink that catches bad_alloc and returns false. When error comes back empty, the wrapper fills in "cannot encode the picture: out of memory", the same text the old path produced. On the fd side, a PngFdSink runs the existing write loop per piece and records errno, or EIO when write returns 0. WriteLatticePng then uses strerror(sink.Error()) whenever that is nonzero.

There are edge cases. refused is set before png_error longjmps, so the flag survives into the failure branch. A libpng failure that has nothing to do with the sink still gets the message or the bare "cannot encode the picture". With streaming, a failure partway through leaves a partial PNG on the descriptor. That was already possible with the old loop, but now it can also happen when encoding fails after some bytes are out. The header comment needs to describe the new overload and the "" convention.

Tests should pin a few things. A sink that refuses on some call should make the sink overload return false with an empty error. The vector overload should give the same bytes as before for a known lattice. The bytes a counting sink collects should equal the vector result. An fd test using a closed or read-only descriptor should report the strerror text for the errno it sets.